The tile stepper keeps, for every tile, which of its 64 rows changed from two generations before, overall and at the west and east edge cells. It then computes only the rows near such movement, and it has a separate AVX2 path on x86-64 to gather those marks. This costs bookkeeping on every step and makes the engine harder to reason about. A tile should simply be recomputed whole unless it repeats two generations back.

Today each Tile carries a Moved record with three Words: any, west and east. Each bit is a row that differs from two generations before. TileStep hands that record back, movedRows reads it for the current generation, and rowsToCompute combines a tile's marks with its neighbours' to choose the rows worth recomputing. On the other side, nextTileOf is templated over NarrowMarks or WideMarks and takes a due mask. It reports moved, movedWest and movedEast per row. The precision probably does not pay for itself: every tile that steps pays for the marks, the interplay between a neighbour's edge rows and this tile's rows is subtle, and the AVX2 variant is a second implementation that must agree bit for bit with the plain one. I will collapse all of this into one flag. Tile gets periodTwo and TileStep gets periodTwo, computed from a single nonzero fromPrevious. isPeriodTwo replaces both movedRows and rowsToCompute.

The edge cases carry over. A new tile, whose cells were dead, must count as period two. A tile not computed in the last generation was still for two, so it does. After an edit, markChanged must still force a full recompute. Now that nextTileOf computes every row, the intrinsics include goes. I also lower the density threshold in fillsTiles from one cell in 64 to one in 8. A test should step oscillators, a blinker straddling a tile edge, and an edit onto a period-two tile, and compare each generation against a reference.